The game clock is formatted as "minutes:seconds.tenths" in two places: the HTML game report and the CSV game record. Each place has its own private copy of the formatting code, and the report also keeps a private helper that shows an empty score as "-". The two copies can drift apart, so the report and the export could end up showing the same clock differently. Both outputs should use one shared definition so they stay consistent with the board.

Today the report page has a local clockText that takes milliseconds, truncates to tenths, and prints minutes, seconds padded to two digits, and one tenth digit. It also has a scoreText that turns a missing optional score into "-". The game record file has a byte-for-byte identical clockText for its CSV row. Two copies of the "as the board shows it" format invite drift. I'll move both helpers into a shared ClockFace place in the game layer, as textOfMs and scoreText, and call them from rowHtml, pair and csvRow. I'm not adding a third variant. The game layer is the natural home because both the web report and the record already depend on it, and the web code shouldn't own formatting that the record needs.

The behaviour must not change. Integer division truncates toward zero, so 59,999 ms must still read "0:59.9". Minutes are not wrapped, so 600,000 ms reads "10:00.0" and larger values keep growing. I still need to check what a negative clockMs would produce and keep whatever it does now. A test should pin down these values and the "-" for an empty score. I also need to confirm that ClockFace's header and source are added to the build.